Every check in the analysis engine takes the same three trailing parameters: the source text, the line index, and the vector of diagnostics. Each check file also builds its own diagnostics from byte ranges and keeps its own message strings. This repeats the same plumbing in every signature and every call site, and it makes each new check carry setup that has nothing to do with what it checks. Checks should report a finding by code, message and range through one shared sink, and the message texts should live in one place.

Today `check_column_operator` and `check_enum_comparison` take `std::string_view text`, `const python::LineIndex& index` and `std::vector<Diagnostic>& diagnostics`. The operator walk stores all three and has a private `report` that calls `make_default_diagnostic` with start, end, text and index. The other checks follow the same pattern: return-value checking, attribute and method dialect, call arguments and `bind_type_params`. Text and index are only needed to turn byte ranges into positions when a diagnostic is built, yet every check has to thread them through.

I'll replace the three parameters with a single `Findings&` that the caller builds around the text, index and output vector. Checks then call `findings.add(code, message, range)`. This header no longer needs `line_index.h`. I'll update the comments to say findings go to `findings`, and they still do so in walk order. The D0040 once-per-start rule refers to a D0040 already in `findings`, so `Findings` has to let a check look at what is already recorded, not only append to it. I want to confirm that.

The message builders, such as non-numeric arithmetic, now live in a shared messages header so the texts are kept in one place. `check_method_dialect` changes shape as well: it takes the caller's already computed `FrameSource` instead of the context. Every call site has to change together.

For tests, the diagnostic text, code, severity and range should stay identical to before, including the arithmetic and comparison messages. The D0040 dedup at the same start should still hold. Findings should still come out in walk order.